The spoken frequency and mode readouts read shared program state themselves, which ties the key handlers and the speech code to one catch-all shell state. Each part should depend only on its own state, and callers should hand the readouts what to speak, so the radio functions can run outside the keyboard shell.

Right now `frequencyReadout` pulls in the shell's program state, records and text headers plus the CAT exchange header. It then calls `speakFrequency()` and `speakMode()` with no arguments, so those readouts work out the frequency, the VFO and the mode from global state. Since the state is being split into base, link, keys and radio headers, this file has to include `keys_state.h` and `radio_state.h`, along with `base/records.h`, `base/text.h` and `link/exchange.h`. The readouts should get explicit values: the frequency field built by the band table, whether the split state is positive, and `R.mode`. Other callers, such as memory channel recall, need the same update.

The tricky part is the other-VFO readout. It temporarily flips `R.splitState` with `1 - R.splitState` and flips it back after speaking. The argument `R.splitState > 0` is evaluated while the flip is in effect, so the right VFO is still chosen, and the state is restored before `speakMode(R.mode)` runs. A test should check that the readout for each VFO speaks the expected frequency and mode. It should also check that the split state afterwards matches its value before the call.